A pupil who cannot use a mouse cannot get through a paper in the practice app today. The picture buttons on the home and practice windows cannot be reached or pressed from the keyboard. Pressing Enter in an answer box does nothing useful. A screen reader gets no names for the buttons, answer boxes or question page. The goal is that a pupil can go from the home window to a marked paper using only the keyboard. Enter should move on through the answers, Page Up and Page Down should turn questions, and Ctrl+S should save. Every focusable control should have a spoken name. Accessibility tests should hold all of this in place.

Right now an answer box swallows Return and changes nothing. The existing test answerBoxesKeepWhatTheFilesHold checks exactly that: the text is the same after the key press, and the test then calls GoToQuestion(2) itself to move on. The toolbar, topic and paper buttons are QLabel pictures driven by mouse clicks. The pop-up dialog the tests answer is also clicked through its But1_lbl and But2_lbl labels. Nothing in that path takes focus or reads a key, and nothing gives a screen reader a button role or a name.

The fix has a few parts. A small helper turns a picture label into a real keyboard button. It takes Tab focus and draws a frame when focused, and Return, Enter or Space with no modifier press it. The arrow keys walk the focus chain to the next visible, enabled control, so Down moves from Topic1 to Topic2 in the topic list. An accessible interface reports it as a Button with a name it can press. I prefer this to replacing the labels with QPushButtons, because the windows rely on the pictures and their object names, and the tests find controls by those names.

In PracticeWindow I set the tab order to the answer boxes first, then the six toolbar buttons, then the list of questions still to answer. The viewer gets click focus only and the accessible name "Question page". Enter in a box moves to the next open box. From the last box of a page it goes to the next question, and on the last question it returns to the first box. Page Down and Page Up go through the Next and Back buttons, only when those are enabled. Ctrl+S saves only when Save is enabled.

There are edge cases. A question with no open box has to put focus on Next, or on Close when Next is disabled. After the save dialog closes, focus must return to the box the pupil was in. The dialog itself must ignore Enter and Escape. Otherwise a stray key answers it, which is why the dialog helper sends both keys first and records "<answered by Enter or Escape>" if the dialog vanished. Keys should only go to the dialog once it is the active window.

Other files need to change with this. The home window's topic and paper buttons need names such as "Grammar Cloze, paper 1, first attempt, not done yet". Answer boxes need names like "Answer box (b) of question 1". Marked feedback labels need accessible text, so FR1 reads "wrong". The dialog answerer gains answerWithKeys.

The tests should pin down three things. The first is a whole paper done from the keyboard. Tab to Topic1, Down to Topic2, and Space chooses Vocabulary with six topics. Tab to P3a and Return opens paper 108 with focus in box 1. Type each expected answer, except "9" for question 7. Use Return to move on, and at question 5 press Ctrl+S followed by Page Down. After question 20 check that Enter comes back to box 1, then check that Page Up goes back a question, and press Page Down. Tab to ToolBar02 and press Space to mark, which should give Status 1 and 95 on screen and in the marks file. The second is a sweep in which every visible tab-focusable widget in both windows has a non-empty accessible name, plus a few exact names and the Button role. The third is the updated existing test: Return now advances QSCount to 2 instead of leaving the text alone.